When the About box opens without a window manager to place it, it appears at the top-left corner of the screen and not over the main window. It should appear centred on the window it belongs to. If that window is not visible, it should centre on the screen, so it looks deliberate and is easy to find.

Today the TAboutForm constructor builds a fixed layout (the OK button sits at a hard-coded geometry) and never chooses a position. Where nothing places the dialog, it lands at the screen origin. I want callers to hand over the owning window before showing the box, so the dialog can centre itself. I'll store that window as an anchor plus a flag. If the anchor is visible, I centre on its frameGeometry. If it isn't, I use the anchor's screen's availableGeometry, or the primary screen when there is no anchor. An invalid area means I leave the dialog where it is.

Centring once before showing isn't enough, because the frame size isn't final until the window is shown. So I also re-centre in showEvent after the base call, but only when centring was asked for. Callers of the About box probably need to call the new method, and that still needs a look. A test should check that the shown dialog's centre matches the parent's frame centre, and that a hidden parent falls back to the screen.